PDF carving goes wrong in two ways. First, a PDF that stores a JPEG byte for byte in an image stream whose data starts at a sector boundary is never ended. img2pdf writes files like this, and so do other writers that keep the stream length in its own object. The JPEG signature at that sector is taken for another file, so the document is cut short. Second, damaged PDFs come out with no size at all: one with no end before the next file starts, or one whose tables cannot say where it breaks. These should be kept as damaged files of a useful length. A damaged file must still never be reported as whole.

Right now the search for a PDF's end continues past an "%%EOF" only while an update section follows. It never goes past the first later sector where a file of a known type starts. That rule works for real neighbours, but it fails for documents that embed pictures. If the picture's stream data happens to start at a sector, its JPEG signature stops the search before the document's own "%%EOF". My test builds that case: the picture sits at offset 1024, and I assert the bytes there read FF D8 FF. I want AtInputEnd and InBlock to report kEndKnown with the full size, whether the /Length is written in the dictionary or as an indirect "4 0 R" pointing to an object after the stream.

The fix I have in mind works like this. When a signature turns up at a sector, I look back for the stream that holds it and see whether that stream's data covers the sector. The length can come from the dictionary, or I resolve the referenced object for it. The simpler idea is to ignore every signature once a PDF header has been seen. That would swallow any file that really follows a truncated PDF, so I reject it. The check has to stay narrow and tied to a stream that actually covers that place.

The risky case is a PDF cut in two with a foreign photo's cluster between the pieces. If the cut falls inside the picture stream, the foreign signature sits within the range the stream claims. The new rule may then accept it and carry the search on to the document's own "%%EOF". That is why the existing placement check matters. Once the photo's 4096 bytes are inserted, the objects after the picture are no longer where the cross-reference table puts them, so the file should come out damaged. The test pins only that it is not kEndKnown and is smaller than the whole file. I do not fix an exact size, because which check catches the cut depends on how the stream and the table are read.

The second problem is how damaged PDFs are sized. A file with no "%%EOF" before another file starts is currently sized like a type without an end rule. The "no end before the next file" case expects size 0 for that. The bytes before the foreign file are the best guess at the document, so I keep them: 1024 in that case, still with kEndNotDetected. Files that hit the bound or the end of the input keep the old unknown-end treatment. I am updating the header comment to say this.

The same reasoning applies when the tables exist but cannot name a break point. This covers a table that points past the bytes there are (the "middle missing" case) and a startxref that misses and no table exists. Today those come out as 0. Now I keep them up to their end line: lost.size(), and 48 for the small hand-written file, which is its full length. The status stays kEndNotDetected, so a damaged file is never reported as whole. The comment above that test changes to match.

Other code that depends on the break point also needs a look. The format-end checks for a trailer that does not run on to its pointer, and for cross-reference streams, now report a specific offset; the cross-reference stream check used to report UINT64_MAX. The carver's fallback should treat that offset consistently. I will also check that the new sector-signature handling does not change results for the plain cases already in the table.